The elevated scheduler helper trusts the file operands it is given too loosely. A relaunched copy started with the elevation marker should only touch the files staged for it: beside its own image, named after it, reached through no link, with one hard link. Anything else, or a staged file that has become a link, must be refused with exit code 4, leaving every file untouched. An elevated helper started without the marker should open command-line files as the process that asked, and refuse if that process is gone. The staging check must catch a same-size, one-byte swap and a swapped create-xml input. The empty create-xml check must also ignore case.

Today the hostile-file suite has one check on the relaunched copy, HandedOutputThatIsALinkIsNotWrittenByTheRelaunchedCopy. It runs the ordinary helper image with --elevation-attempted and hands it an apply-times output that is either a symlink or a hard link to a file outside the sandbox. It then checks that standard error starts with "Could not write registered task XML: The file …" plus the link reason. That covers only link shapes, only apply-times, and only the helper at its normal path. A marked copy would still accept a plain file anywhere, or a file beside it with the wrong name, and query-to-file and create-xml are not checked at all.

What I want the copy to accept is narrow: its operands must be the files staged for it. The staging names carry the copy's suffix: the copy is QuillfenSchedulerHelper-elevated-12-34.exe and its files are scheduler-output-12-34.xml and scheduler-input-12-34.xml. So the test has to run a real copy with that name from the files folder, not helperExePath(). The rule I am pinning down is "staged for this copy". That is stricter than "not a link", because a file elsewhere with one link or a neighbour named -12-35 would otherwise get through. I am keeping the link reasons as separate messages because they say more than "not staged". The symlink case goes last: under Wine, deleting a Unix link removes its target, so I leave that link in place and do not delete it. Hard links are removed after each run. For every case I check code 4, the kXmlFailure result line, and the command's prefix on a log line. Standard error must hold the same text with or without the prefix. The victim files and the task file must be unchanged.

Without the marker, an elevated helper should open operands as its parent, because on Windows the consent service makes the asking process the parent. Wine checks no file access against a token, so I cannot observe a refused open. Instead the test runs qsh-caller-probe, which is the helper's code with a hook, and reads its "Probe: open … as thread=1" lines. With a live limited parent the open should happen at elevated=0 level=2 and the run should succeed. If the parent is killed while the child is still suspended, the helper must log that the process that started it is gone, exit 4, make no probe open, and leave the task unchanged. This needs harness support: a parent process for HelperRun, a beforeRun hook, and a suspended helper to act as that parent. It also needs the test binary to give itself a parent, since Wine starts a program run from Linux without one.

The swap check only covered overwriting the helper with other bytes. A same-size, one-byte change could pass a check that only looks at size. The staged create-xml input is a second copy that can be swapped too. I am turning the test into cases 1, 2 and 3 for QSH_STAGE_DRIVER_SWAP and matching "The staged helper" or "The staged scheduler XML" against the right source.

The empty-operand test becomes a member helper that I call for "create-xml" and "CREATE-XML". This pins down that the command word is matched without regard to case before staging.

One knock-on effect elsewhere: apply-times has to open its output before it changes the task. The unwritable-output test should then expect no task file and an empty ledger, not a registered task.